Three places trim user-typed or file-read text of Unicode white space: command-line option values, the flat-netlist sniffing of schematic lines, and instance,port parsing. Each has its own copy of the logic, and the copies disagree. Two of them decode UTF-8 leniently enough that a malformed (overlong) byte sequence can count as a space or tab and be stripped. The third strips only properly encoded white-space characters. The same input should trim the same way everywhere, only real, well-formed white space should be removed, and there should be one definition to maintain instead of three.

In this file, trim strips Unicode White_Space from both ends of a value. It uses is_white_space on code points that decode_at produces. decode_at reads the sequence length from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong forms. So C0 A0 decodes to 0x20, and C0 89 decodes to a tab, and both get trimmed. The flat-netlist detector carries its own near-identical decoder, split into trim_start and trim_end. Its comment calls it lenient. The pm netlist's instance_port_from_str works differently. Its leading_space matches only the canonical byte patterns of the White_Space characters (ASCII 09–0D and space, C2 85, C2 A0, E1 9A 80, E2 80 80–8A/A8/A9/AF, E2 81 9F, E3 80 80), and trailing_space tries tails of width 1 to 3.

That leaves three copies of one rule, and the copies do not agree at the edges. A value padded with an overlong space is trimmed by parse_layer and by the equivalent-ports parsing here. The instance,port parser does not trim it. The decoders also have fiddly backtracking: they step back at most three bytes to find the start of the last character, and they bail out on a partial sequence. That is code nobody should have to keep in sync by hand.

I'm moving one implementation into serde's UTF-8 helpers and having all three callers use it. I'm choosing the byte-pattern version, not the decoder. It needs no decoding at all, it only ever matches well-formed sequences, and its reverse scan is trivial because each candidate tail must match exactly its own width. Lifting the decoder version instead would preserve the overlong leniency I want to get rid of. I'll expose leading_white_space, trailing_white_space, trim_white_space_start, trim_white_space_end and trim_white_space. The flat-netlist code previously composed its start and end trims, so trim_white_space is defined the same way, end over start.

In this file, the anonymous-namespace is_white_space, decode_at and trim go away. parse_layer, the "auto" check in equivalent_ports_from, and the group-name and port trimming all call serde::trim_white_space. That requires including serde/utf8.hpp. The new functions must also be declared in that header. The flat-netlist file needs the same include, and that still needs a look. The pm netlist loses its private helpers entirely.

Edge cases to keep in mind. An empty view returns 0 from leading_white_space, so both loops stop. A string of only white space trims to empty. A truncated sequence at the end, such as E2 80, matches nothing because the helper reads missing bytes as 0, so it stays. A lone continuation byte such as 85 is not white space on its own. At the tail it only counts when preceded by C2 or by E2 80. Overlong encodings are no longer trimmed. For parse_layer, that means such input now goes to parse_i32 untouched and the option is rejected, which is the intended tightening.

Tests should pin down several things. A no-break space and an ideographic space around a layer number, and around "auto", are trimmed. A port list with U+2028 or U+205F padding yields clean names. A leading or trailing C0 A0 is left in place, so parse_layer returns nothing. A trailing incomplete E2 80 survives trimming. Inner white space is preserved. The instance,port parser and the flat-netlist detector should produce the same trims for the same strings.